Every project-scoped command has to open by calling the shared helper that checks sign-in and then works out the project, and each one repeats that boilerplate. Commands should instead state what they need, an account or a project, and have it ready before they run. Listing projects should also sit with the other project service calls rather than in the command frame.

Today this file defines its own ProjectService stub accessor and a listProjects that pages through ListProjects via listAll. It also defines requireProject, which runs requireAuth and then resolveProjectID. Every project command calls requireProject at its start, so the sign-in and project lookup is repeated per command. I want the runner to set these up before the leaf runs, based on what the leaf declares. Once that happens, requireProject has no caller and can go. Its callers probably need a look, to drop the call and read the project ID from the context instead.

resolveProjectID stays in this file, since it prompts and sets the default here. Its declaration leaves frame.h, and the tree header declares it for the runner, so its doc comment moves onto the definition. listProjects belongs beside listOrganizations in the projects api module, which already has a project stub accessor. Moving it lets this file include that module's header in place of rpc.h and the grpc stub header. projectIDs and the prompt keep calling listProjects unchanged.

Tests should pin down several cases. A leaf that needs nothing never signs in. A leaf that needs an account fails before running when sign-in fails. A leaf that needs a project gets --project-id first, then the default project, then an interactive choice. Aborting that choice ends in the failure and the leaf never runs.